Lights in the renderer cast no shadows: every point counts as lit, because the shadow stage does not exist yet. Spot lights that have shadows turned on should occlude geometry behind other objects, honouring each light's shadow bias and filter settings, so rendered scenes look correct.

Right now RenderLight carries a ShadowMap pointer that is always null. The forward declaration and its comment say no shadow stage exists, so the lighting code treats every point as lit. The light already holds shadow_bias (default 1.0) and shadow_filter (default 3), but nothing reads them for occlusion yet. I am adding a shadow map type in render/surface/shadow_map.h. Each spot light with shadows enabled gets a map built for it. The render owns the linked list of lights, so each light owns its map, and the map has to be freed wherever the list is torn down.

I keep the pointer on the light rather than building a separate table keyed by light, because the field is already there and the scan-line loop walks this list. A null pointer still means the light is fully lit. That covers other light kinds and spot lights with shadows off, with no extra flag. The lighting code, the light teardown and the stage that builds the maps all need work. Tests should pin down a few cases. A spot light with shadows on should darken a point behind an occluder. The same setup with shadows off should stay lit. A non-spot light should stay lit. Bias should stop a surface from shadowing itself. Stopping the render mid-way through building the maps should leak nothing.